The column-addition screen tests leave two behaviours unchecked. A new problem can disable the tens box while it holds the focus, and no test says where the focus goes then. The one-digit replacement rule is tested only for the units box, not the tens box. Both should be pinned so a regression fails a test.

ANewProblemWaitsForAKeyInTheTensBoxWhereTheScreenSaysSo already checks that the tens box is enabled according to s.has.tensStaysOpen. It never checks the focus. The focus starts in the tens box. When the new problem disables that box, the focus has to move somewhere, and I expect it to go to the units box. So I add one expectation: d.focusedName() is s.tensBox when tensStaysOpen holds, and s.unitsBox otherwise. That states the hand-off without putting screen-specific branches into the test body. Other suites now assert where the focus lands after a draw, so this follows the same approach.

ALetterTypedOverADigitEmptiesTheBox checks only the units box. I extend it to the tens box under the same rule. A typed letter empties the box, and a second digit typed into a full box replaces the first. I use digits that are wrong for the tens place, built with wrong(tensDigit()) and then wrong(first). A right digit would probably be judged and move the focus away, so the later keys would go elsewhere. To confirm the wrong digits kept the focus in place, the test ends by checking that the focus is still s.tensBox.